The main form reads back state from its own widgets when it needs it. To learn which ticket sheet is on screen, it looks up the tab widget by object name and reads the tab indices. The printed check page and the check tally are read back from the result grid widget. This ties printing and the "shown sheet" logic to widget internals. These should come from the form's own record of what it put on screen, so that the screen, the printout and the tally always agree.

Right now `ShownSheet` finds the three-boat/two-boat pages with `findChild` on "YosouPanel" and reads `currentIndex`. It reads the ordered/unordered choice from `TypeTabs()`. `ShowSelectedBetType` only forwards to `ShowRecommend`. I want the form to hold `orderedShown_` and `threeBoatShown_`, both true by default. They get set from the `currentChanged` signals: the type tab sets ordered when the tab is 0, and the `BoatPages()` widget sets three boats when the page is 1. The type tab also redraws through `ShowRecommend`, which now passes `orderedShown_` to `ticketSheets_.Show`. With that, the indirection and the name lookup can go. One thing to confirm is that the defaults match the tabs the UI starts on, because nothing sets these flags until a tab actually changes.

The check is the same kind of problem. The grid should be drawn from a stored `checkShown_`, and the printout and `LastCheckTally` should read from it too. That means every place that calls `resultGrid_.Clear()` must also drop the stored check, so in `RefreshAfterModelChange` and the other callers I route the clear through `ClearCheck`. Otherwise a stale check would still print or still tally after the grid was emptied. A test should change the tabs and confirm that `ShownSheet` returns the matching `BetType`. It should also confirm that after a model change both the tally and the printed page are empty.